When a body line is kept, the parser copies it out of the line reader's buffer into its own kept line. For very long lines, which can run to many megabytes, that means the line sits in memory twice. A kept body line should cost roughly its own length in memory, not double, and a short line read afterwards should not leave a huge block parked in the parser.

Today, when `mox_body_line` keeps a line, it calls `mox_keep_line_reusing`. That grows `parser->line` when needed and memcpys the reader's assembled line into it. For a line of a megabyte or more, the reader's block and the parser's copy each hold the whole text. My plan is to swap blocks instead. Once `reader->line->length` reaches 1 << 20, the parser frees its old line and takes the reader's `data` as `parser->line`, and the reader gets a fresh block of `MOX_BUFFER_DEFAULT + 1` holding an empty string. Its `capacity` is reset, but its `length` is left alone. `mox_line_length` still has to report the line until the next read, and I am relying on that read to empty the buffer first. That assumption needs checking in the reader.

Short lines still go through `mox_keep_line_reusing`. However, if `mox_kept_line_room` shows that the parser is still holding a block larger than 1 << 20 from an earlier handover, I free it first so it is not kept around for short lines. If allocating the fresh block fails, I fall back to copying. That costs memory but stays correct.

Tests should cover three things. First, a line over 1 MiB is kept with the right content while its length still reads correctly. Second, the next read after the handover starts clean. Third, a short line that follows shrinks the kept block.